A minimal duplicate size larger than any file can be, such as 2^63 or a value just below the "define automatically" marker, should make a scan compare nothing. Today such sizes probably turn negative in the scan and lead to wrong results. The scanner must not be tripped into automatic sizing either.

File sizes fit in a signed 64-bit integer, but the minimal size reaches the scanner as an unsigned 64-bit value. A value of 2^63 or more probably wraps to a negative number once the scanner compares it with a file size. Then every file passes the size filter and small identical files get grouped, when nothing should be. A value one below FoldersScanner::kAutoDefineMinimalFileSize is an edge of its own: it must count as an ordinary, impossibly large size and must not switch on automatic definition. I clamp or compare in the unsigned domain inside the scanner and do not rely on callers alone. The command line now rejects such sizes, and the settings fall back to the default for stored values above the int64 maximum. Other callers may still pass raw values, though.

The test writes two identical small files and scans with each of the two sizes. It checks that no file groups come out and that isMinimalDuplicatesSizeWasDefinedAutomatically() stays false.